A received message gets copied so it can go to a client thread waiting for its answer. The loop thread and that client thread may then end their holders at the same moment. Either side may destroy its holder outright, or first read the payload (a full parse plus its own copy of the text), or first replace the message with a new one. The shared document and text must be freed exactly once and never read after they are freed. Today nothing checks this across threads, and a race here would corrupt memory or leak. The wanted outcome is a test that proves this holds in every combination of these actions.

Holders of a received KRA message share the parsed document and the original text. Each holder can later take its own copy: reading the payload parses the whole text, and creating a new packet replaces the content. With several threads this decision has to be made together with the shared count, or one thread can free the document while the other still uses it. The KRA message class is also getting its own hardcopy override, so that it frees the document and text it leaves once no holder remains. This test should pin that down at the level of the XML message. The model-level test covers only the tree; this one covers what the subclass shares on top of it.

In the test I build pairs of holders with received(kRequest) and copy(). Both sides run through kratest::raceInTwoThreads from the support header, which is why that header has to be included. I test all nine pairings of destroy, read-payload and replace, with 100 rounds each so the interleavings vary. After reading, the test checks the value at /data/vem/name, so a broken parse shows up, not just a crash. The test states no ownership assertions directly: a double free, a leak or a use after free is left to the sanitizers. Any real guarantee therefore depends on running under ASan and TSan.